Saving a data slot as CSV is only tested for a cancelled choice and for failures. Nothing checks the successful path: that the slot is fetched through the regular transfer job, with the service marked busy while it runs and the usual progress window shown. Nothing checks that the slot's name is proposed as the file name, or that the written CSV holds the expected rows. Without that, a regression there would go unnoticed.

The SaveAsCsvCommand test covers two cases. A cancelled file choice returns false and opens no window. A failed get, or an empty slot, is reported and writes nothing. The happy path is never exercised, yet it is what users hit. Other tests now show that a running transfer holds the service: a TransferBusyGuard blocks firmware and file-set operations. So the CSV save probably needs to go through the same get job and hold the service the same way. I extend the existing test rather than add a new one, since the fixture's scripted file choice and window log carry straight over.

After the cancel, I answer the file choice with "prices.csv" and hook windows.onPump to sample service.IsTransferInProgress(). That pins the busy state during the fetch, not just before or after it. I also check four things: the proposed name ends with "|PRICES", the first window is the "Initializing data file transfer...|Receiving data file PRICES.dat..." progress window, the call succeeds (the prompt texts are printed on failure), and the CSV starts with the two expected CRLF-terminated rows. The title promises only the CSV is left, so I should probably also check that no stray .dat file remains.